When the program runs with an English interface, key descriptions on the general page, in key tooltips and in key-check messages still appear in German. The defaults' own German note wins even when the reference has an English text. Descriptions and messages should follow the language the interface is shown in.

Today `fillGeneralPage` shows the defaults' comment whenever there is one. It falls back to `info->Description()` only when that comment is empty. The tooltip's `Text` takes a language that defaults to "de", and `KeyCheck` passes u"de" straight to `SectionKinds::displayName`. So nothing ever learns the real interface language. I'll derive that language from the loaded translation itself. A translatable "de" string in the `KeyInfo` context, which translators set to their language code, returns "de" when no translation is installed, so German stays the natural default. This avoids adding a separate setting that could drift from the translation actually in use.

The choice of description then goes into `KeyInfo`. In English, with an English reference text, the reference wins over the note. Otherwise a non-empty note stays first, and an empty note falls back to the reference. The tooltip drops its language parameter, and its callers and body probably need a look. I also need to check that `Description()` without an argument resolves to the interface language. Tests should cover English with and without an English text, an empty note, and the untranslated case.